The meter simulator keeps one shared set of line state: a single descriptor, one meter session, one queue of pending replies and one receive timestamp. The PTY, UDP and modem paths all reach into that state, and TCP appears to follow the same single-line model. This makes it hard for the simulator to serve more than one client at a time. It also lets an unfinished frame sit in the session and swallow the next request. Each line should keep its own session and reply state, so that a half-received frame is discarded after a while.

Right now the modem path is handed bytes by its caller through FeedModem. It then works directly on the server's own fields. It reads the terminal's speed from m_lineFd and clears m_pending when the modem stops carrying data. It writes terminal output with WriteLine, guarded by m_lineFd >= 0. For data bound for the meter it stamps m_lastReceived, logs, takes the meter lock, feeds m_session, adds the change in its request count to m_requests, and calls Schedule. The UDP and PTY openers fill the same m_lineFd, and Open builds one MeterSession for the whole server.

I want a per-line connection object that owns the descriptor, its session, its pending replies and its own receive timing. This is probably what lets TCP accept several clients, each with a fresh session from NewSession(), which is also why I raise the listen backlog from 4 to 16. A partial frame older than kStaleFrame (one second) gets dropped per line. The modem code then no longer feeds a session by hand. It becomes ReadModem, which reads up to 4096 bytes from the line's descriptor itself and ignores a read of zero or less. It asks the line to Write, to DropPending, and to Receive with the meter lock and the log. The server-wide m_requests still accumulates, from the line's request count before and after the call.

The modem is refused unless the endpoint is a PTY, so the line should exist whenever modem output arrives. I still need to confirm that OpenPty builds it before any read happens. UDP has to close its socket on a failed bind now that no member holds it. Tests should pin that a carrier loss discards a reply still pending. Request counting must survive the move, and a UDP simulator on a shared port must still answer a read request.